When the control writes the shown address back into the customer and address masters, the database clears the duplicate keys of the changed row. Until fillDuplicateKeys runs again, the duplicate warning cannot find that party, even though the clerk just saved it. A firm at "Hauptstr. 7-9" typed a moment later as "Hauptstraße 7 - 9" under another postal code is not flagged. With the duplicate warning on, the written row should be findable at once, at the cost of a single extra statement. With the warning off, nothing more should be sent to the database.

Today the master update sends only the update of the address columns. The database then drops Namensschluessel and Anschriftschluessel for that row, so they read as null, and the row stays unkeyed until fillDuplicateKeys runs. The lookup matches on the name key together with either the postal code or the street part of the address key. A freshly written row has neither key, so it is invisible to the warning, even when the typed street is only a different spelling of the same house.

My plan is to report the rows the control wrote, customer row first, to the duplicate side through rowsWritten. With the warning on, it keys the first row again in one statement. I build that statement with the same helper that fillKeys uses, schluesselSetzen, so the immediate keys and the batch keys cannot drift apart. I considered keying every written row. For K-1, which exists in both masters, that would mean two statements per save, and the point is to keep the write cheap. The Adressenstamm copy of K-1 is therefore left null for fillDuplicateKeys. With the warning off, nothing is sent at all, because no one will look until the next batch.

The keying only helps if the address key tells a house-number range from the number its digits make. "7-9" must not key like "79", while "Hauptstr. 7-9" and "Hauptstraße 7 - 9" must key alike. The numberForm work in the street matching handles that, and the address key now keeps a "-". So the comment on the LIKE pattern in candidates has to admit "-", which LIKE does not treat as a wildcard.

The test runs warning off and then warning on. Each round first resets the K-1 customer keys to 'alt' and then updates K-1 and A-2. It counts the statements mentioning Namensschluessel: exactly one per update when the warning is on, none when it is off. It checks that both written rows hold the expected keys, or "|" when off. It checks that the Adressenstamm row K-1 is still null. Finally it checks that findDuplicates with "Boehm" and "Hauptstraße 7 - 9" under postal code 24105 returns two candidates only when the warning is on, which proves the match came through the address key.